Two test files each carry their own identical private copy of the helper that substitutes placeholders such as "{in}" or "{d}" into expected texts and arguments: the CLI test and the run test. Keeping two copies invites drift, so a fix or change to one may silently miss the other. The substitution should live once, next to the other shared test utilities, and both tests should use that single version.

Today the CLI test and the run test each define `Fill` in an anonymous namespace. It walks every entry of the vars map and replaces each occurrence of the name in the text, advancing past the inserted value so a value that contains its own name cannot loop forever. The bodies are identical. The ts support header already gathers shared helpers like `ReadBytes`, `WriteBytes`, `Exists` and `Snap`, so `Fill` belongs there. I'll declare it in that header with a short comment saying what it does and define it in the support source. Then I delete both local copies and call `ts::Fill` instead.

I keep the signature exactly as it is, with the text taken by value and the vars as a const map. That way behaviour, including the order in which the map replaces names, stays the same for every existing call. This is purely a move. No new test is needed, because the existing cases in both tests already exercise substitution through their arguments, messages and expected output. The header presumably needs `<map>` and `<string>`, and since it already uses `std::map` for `Snapshot`, they are probably included already.